The AAX test that opens a preset dialog and then closes the plug-in window fails now and then on a busy machine, especially with sanitizer builds. It fails because the editor, the dialog or the closing takes too long, or because a click comes too early, not because the plug-in is wrong. The test should wait patiently for each step and still end quickly once the step is done.

Right now closeWindowWithDialogOpen in the AAX host checks that the window is shown with waitUntilShown(10000). That only says a native window exists. It doesn't say the editor has been drawn at its size, so the click on the taskbar button can land before the faceplate is painted. After window.reset() the test also gives the dialog only 2000 ms to close. The other host already waits for the captured picture to be mostly lit. I want one shared check, host::showsTheEditor, which also requires the capture to match the queried width and height, and I want host::editorShowTimeoutMs used in both hosts, so they behave the same.

So I first query the size, round it to width and height once, and reuse those for the wait and for openPresetDialog. Then I raise the close wait to 10000. These waits stop as soon as their condition holds, so the long limits cost nothing when the machine is quick. openPresetDialog gets retries on its own side. A test should pin down that the dialog really closes with the window, and that "the editor did not show" is reported only when the timeout truly runs out.